The maker's web-site link in the dialogs is hard to use on some desktops. A screen reader reaches it by Tab and speaks its address, but hears it as plain text: it is not announced as a link, cannot be activated from the reader, and never reports having been visited. On dark themes, and on palettes whose own link colours are too faint, the link's blue or purple can also be hard to read against the window. The link should be heard and pressable as a link, and its text should stay legible whatever palette the desktop uses.

Today `PreSubclassWindow` gives the label strong focus and sets its accessible name to `m_target`, and that is all the reader gets. Qt describes a `QLabel` as static text, so the existing keyboard test passes on focus order and name while the role is wrong and there is nothing to press. I want the label described with the `QAccessible::Link` role, named by its address, offering the press action, marked as linked, and reporting traversed once it has been visited.

The cleanest way to change what a widget is heard as is to put my own accessible interface in front of it. I will write a nested `CWebLinkStatic::Accessible` derived from `QAccessibleWidget` and register it with `QAccessible::installFactory`, guarded by a function-local static so it is installed only once. The factory needs to know which labels are web links without catching every other `QLabel`, so I will set a property on the label pointing back to its `CWebLinkStatic` and answer only for labels that carry it. Press should go through `OnClicked`, the same path a mouse click takes, and only when the control has `SS_NOTIFY`; otherwise it falls back to the base `doAction`. `state()` reads `visited()` for traversed.

One edge case is that Qt caches interfaces. If anything asked about the label before the property was set, the cached interface is the plain-text one and would stay that way. So after setting the property I query the label, and if the answer's role is not `Link` I delete that interface by its unique id, so the next query builds a fresh one.

For colour, the drawing code probably picks between the link's own colour and the palette's without checking how well either reads. I will add a static `ReadableColor(own, palette, background)` next to `ContrastRatio`. It keeps the own colour if it reaches the readable threshold, the 4.5 the test checks, against the background, and otherwise takes the palette's colour if that reads. If neither does, it keeps the own hue and saturation and moves lightness towards white or black, whichever end contrasts more with the background. Luminance rises with lightness at a fixed hue and saturation, so halving finds the smallest change that reaches the threshold. It is judged in whole RGB steps, because that is what is actually drawn. I chose this over always using the palette because a palette can carry colours no better than ours, and over always forcing pure white or black because that would lose the link's hue.

The tests need the accessibility header. In `keyboardAndScreenReaderReachTheLink` I will query the label's interface and check that its role is `Link`, that its name is `kMakerWebSiteAddress`, and that press is among its actions. It should not be traversed before the press. Then I press it, check that `services.openedAddresses` holds exactly the address, and check that it is now traversed.

A new data-driven `readableOnEveryPalette` pins the choice: the light Fusion window keeps our own colours, and dark themes get adjusted ones. A dark palette with light link colours and the high-contrast black palettes take the palette's colour, but with no usable link colours it falls back to adjusting. High-contrast white keeps our own colour, mid grey darkens, and light link colours on a light window adjust. Every result must reach 4.5. An adjusted colour must differ from both inputs, stay within three degrees of our hue, and stay below 5.0, so it is changed no more than readability needs.